Several typing tabs, at least PersonalInfoTab and AidListTab, each build their own "What is this?" help button row by hand, with the same label, object name and autoDefault setting. The row should be built in one shared place so all tabs stay consistent and a change only has to be made once.

Right now each tab constructor creates a QHBoxLayout, adds a stretch, creates a QPushButton labelled "&What is this?", sets its object name to "btnHelp", turns off autoDefault, and appends the row to the tab's outer layout. PersonalInfoTab and AidListTab carry identical copies of these lines, and they differ only in which layout receives the row: a local `layout` in one, the member `m_layout` in the other. I'm putting this into a free helper in its own header. It takes the target layout and the parent widget and returns the QPushButton, because each tab still connects the button's click to its own showHelp callback afterwards.

I'm going with a free function rather than a shared base class. The tabs have nothing else in common that would justify a base class, and the helper has to accept different layout objects anyway. The "btnHelp" object name must stay exactly as it is, since tests or styling probably look the button up by that name. Other tabs may have the same block and still need a look. A test should check that each tab still has a "btnHelp" button with the same label and autoDefault off, and that clicking it still calls showHelp.